Batch validation of a communication's franchise items does not always agree with checking a row on its own. The batch reader lists a row's items in the statement's own order, not in the layout catalogue's order that the item dataset shows. Its total counts a code only once, so it can differ from the total query's sum. The checks, the error grid context and the duplicate-contract warning also read the data module's shared plan x adjustment join, not the join the caller is walking. Both paths should give the same items, order and total, taken from the caller's own join.

Today TLeituraItens reads a communication's items alongside its rows. For each adjustment it pushes items in the order the statement returns them, and it drops any row whose cNaTabela column is zero. An item's code is shown by its kind: a text code is trimmed and reparsed, and an integer code is formatted and cached in `codigos`. The total that sets temValor adds the four values of a complete row only the first time its code appears, using PrimeiraVez with the `somados` and `somadosTexto` lists. The comment explains this as an older layout giving an item a place in more than one table.

That gives two mismatches. The order comes from the SQL (table descending, then item order), while the item dataset orders by the layout catalogue that LeCatalogo already reads into catalogo_. The dedup total also is not what the total query computes: that query sums every row in key order and leaves out only rows with a missing value. So a batch can decide temValor differently from the single-row path, and it can list items in a different order.

I will build the order from the catalogue itself rather than add more ORDER BY clauses. The constructor takes the catalogue, and for each code that parses as a whole number it records every position and the code's formatted text. While reading an adjustment, every complete row goes into the sum with no dedup, including rows whose code has no place in the catalogue, which is how the total query counts. A row joins the listed items only if its code is an integer with at least one place. It is then copied once for each of its positions, and a stable sort on position restores catalogue order. Within one position the key order, which means code order, is kept. This removes the cNaTabela column and the statement's ordering by table. The item statement builder changes alongside: MontaItens takes the line that chooses the table instead of a current-or-older flag, so the other statements that use it still need a look.

There are edge cases to keep in mind. Catalogue entries that do not parse as numbers are skipped, so nothing can match them. A row whose code column is text, or null, is no longer listed, although its values still count toward the total if they are complete. A code listed in two tables shows up twice, once at each place. The buffer of (position, item) pairs is cleared after each adjustment, so it never holds items from the next one.

The second part stops the validator from reaching into dmKWS->qryReajContr. ValidaDadosReajuste on the grid takes the join as a parameter. IncluiMensagemGrade takes a nullable dataset for the registration column and falls back to an empty registration without it. VerificaContratosDuplicados takes the join so it can label warnings with its current plan. Callers must pass what they walk: TGravaReajuste uses leitura.Juncao() for the empty check and for Escreve, keeps the row in CamposLinha, and passes nullptr for operator-level messages that have no context. Any other callers of these functions probably need the same update.

Tests should cover several cases. Items of an adjustment should come out in catalogue order even when keys arrive in another order. An item with two catalogue places should appear at both places. An item missing from the catalogue should be left out of the list but still counted in the total. A row with a null value should be excluded from the total. temValor from the batch should match the single-row path. Finally, the grid registration should come from the passed dataset, and be empty when nullptr is passed.